The file pickers across the tool windows don't agree on where they open. The default-directory window and several others start on the program's current folder, the save dialog starts on the program's own folder, and some show a blank label until a folder is chosen. Every picker should open on the configured default directory, or on the home folder if that isn't usable, with its label showing where it is.

In frmDefDir the constructor points Drive1 and Dir1 at QDir::currentPath() by hand. The current folder is whatever directory the program was launched from, which has nothing to do with the user's default directory. Other windows do the same through picker->OpenOn(QDir::currentPath()), and frmSaveFile uses applicationDirPath. So each window has its own idea of a start folder. The fix is one FilePicker::OpenOnStartFolder that resolves the folder through PickerStartFolder. It reads the default directory and uses it if it is a directory. Otherwise it falls back to the home folder, and only then to the current path. A read that throws is treated like an empty setting. The named-controls constructor calls it itself, so those windows drop their own OpenOn calls.

frmDefDir then calls picker->OpenOnStartFolder() and keeps lblDefDir->clear(). In this window the label shows the chosen folder, not where the lists happen to be. I also switch lblDefDir to PathLabel so it matches the other pickers. It is no longer a word-wrapped MakeLabel, and it no longer needs QDir.

A test should load each window under four conditions: a valid default directory, no settings file, an empty first line, and a folder that no longer exists. Each picker should open on the expected folder.